The command-line updater says too little around a run. On success it stops without saying what it programmed, what it skipped or how long it took. A log file starts with raw traffic and gives no context: which version, when, which port and settings, which script and options, and how the run ended. The default for waiting on the device is also awkward: with no timeout given there is either no limit at all or the limit comes too soon. I want a one-line summary after a successful run, a self-describing log, a sensible default silence limit, and port errors shown before any advice that follows them.

Today RunUpdate wraps the link in an optional LoggingLink and hands it to TUpdaterCore. The loop pumps data and sequencer steps. On the way out it clears the progress line and returns a status. The timeout check only applies when options.timeout is above zero, and it measures against a duration computed once up front. When a port failure or an interrupt arrives, the code first stops the core (StartClick, then one SequencerStep) and only after that clears the progress line and prints the failure message. The core is gaining AdviseAfterStop, which runs when a run is stopped, so under the current order its advice would print before the error it explains. I will print the failure through face.PrintError first, then stop the core. PrintError clears and redraws the progress line itself, so the explicit progress.Clear in that branch can go.

For the log I keep a raw LoggingLink pointer next to the ownership chain and write a header right after the file opens. The header records the program version and platform, the start time with its zone offset, and the port. The port is the path if one was given, or else the platform device name with its Com number. It also notes the line settings, the script (either the given one, or readid.ini or script.ini under the root or the program directory), and the device, mode, components and speed options. I also note an error or "interrupted" at a stop, and the exit status at the end. The face gets the pointer through SetLog so status lines and advice land in the log too.

For the summary I wrap the link once more, in a CountingLink, and pass that to the core. CliFace reads Sent and BitsPerSecond from it for the byte-based progress estimate. I take the start time just before FormCreate. After a completed run I print "Done:" with the model text (DeviceText with its leading label cut off by substr(7); I should check that this cuts exactly the label), the device id, what was programmed, what was skipped as already current, and the elapsed time in seconds or minutes and seconds. The programmed list comes from the core's RunRecord. Entries starting with "keyboard bank " are merged into one item at the position of the first bank: "keyboard bank 3" for one, "keyboard banks 0,1,2" for several. An empty list reads "nothing". The summary goes through PrintError after progress.Finish, so it sits on a clean line of stderr.

For the timeout, a given value of zero or more is used as it is, so zero still means no limit. When none is given (probably negative from the command-line parser, which I need to confirm), there is no limit until the device has sent at least one chunk. After that, 60 seconds of silence count as no answer. The limit is computed on every pass, and the message prints whatever limit was in force. I chose this over a fixed default because the wait for the user to power up the device while holding ENTER has no natural bound, while silence after contact does.

Other things change along with this. ProgressDisplay now takes the terminal width and gets a Finish call. CliFace takes err as a second stream. The core gains RunRecord, the answered state and the advice hooks.

Tests should check a few things. The failure message must come before the stop advice on stderr. The log must start with the "head" notes and end with "exit status N". The bank grouping should give the singular and plural forms, and "nothing" for an empty list. With no timeout given, the wait must never time out before the first answer and must time out after 60 s of silence once the device has answered. An explicit zero must disable the limit. Finally, the summary must appear only on a completed run.